Two benchmarks in the generation benchmark file each build a unique temporary output folder with the same inline code: a random number seeds a name under the system temp directory. This duplication makes the naming easy to drift out of step between benchmarks. I want one shared way of picking a fresh, unused bench folder, with no change in the benchmarks' behaviour.

Right now BM_GenerationRun and BM_UnchangedRegeneration each declare a std::random_device. Each then joins std::filesystem::temp_directory_path() with "tablesmith-bench-" plus the stringified random value, and stores the result in an auto const. The two copies are identical. Any later tweak, such as a different prefix or a different way of getting uniqueness, would have to be made twice, and a new benchmark would likely copy it a third time. So I'll pull it into a small free function in the same file that returns a std::filesystem::path. Both benchmarks will call it, and I'll give the variable the explicit path type instead of auto.

I'm deliberately keeping the exact same naming and randomness so the folders look the same as before. Swapping in something like std::tmpnam or a counter would be a separate decision. The function is called once per benchmark setup, outside the timed loop, so creating a random_device on each call costs nothing in measurements. Cleanup of the folder probably still happens inside each benchmark and should stay there; I should check that. No new test is needed beyond both benchmarks still compiling and running with distinct folders.